Once a SerialLine has been interrupted, SetBreak fails, even though the port is still open. A port that is closing needs to set or clear the break state while its threads are leaving, between Interrupt and Close. SetBreak should keep working in that window.

Today SetBreak goes through Enter, which takes the mutex and refuses when fd_ is negative or interrupted_ is set. Interrupt is meant to make blocked and new Read/Write calls bail out, but it also makes SetBreak return false without touching the line. The result is that a closing port cannot drive or release break during shutdown. I don't want to drop the users_ accounting, because Close probably waits on it before releasing fd_. So I'll give Enter a flag, defaulting to false, that skips only the interrupted_ check, and have SetBreak pass true.

Transfer and Flush keep the strict default. I'll document the new allowance in the header comment for SetBreak. A test should interrupt an open line and check that SetBreak(true) and SetBreak(false) still succeed while Read and Write still fail. It should also check that SetBreak returns false after Close.